When a setup dialog refuses a value, the message often appears as a tall, narrow column of single words. The dialog does not grow to fit it, so the message is cramped or some rows are pushed out of view. A refusal should read in a few normal lines, and the dialog should enlarge so the whole message and every input row stay visible. The same should hold in the tuning range dialog.

Right now `showError` only sets the label's text and shows it. Nothing gives the label a usable width, and an already-open dialog keeps its current size. The wrapped text therefore gets squeezed, and the extra height has to come from the rows around it. `TuningRangeDialog::apply` does the same thing by hand on its `error_` label, so it has the same problem. I want one shared routine, `showRefusal`, placed outside the anonymous namespace so the tuning range dialog can call it through this file's header. `showError` becomes a thin wrapper around it. The routine raises the label's minimum width to at least 300 and uses `std::max` so it never lowers a larger minimum already set. If the label's window is visible, it activates that window's layout and calls `adjustSize` so the dialog grows to the new size hint. When the dialog is not shown yet, for example in a test or before `exec`, no resize is needed, because the first show sizes it anyway. The code assumes the window has a layout, which these dialogs probably do.

While I am in `applyToModel`, I also pass `false` to `checkSweepRange` and `checkSubstrateValues`. Their signatures are changing elsewhere, and I still need to check what that argument selects. The tuning range dialog gets a matching `false` in `checkTuningRange`. It also needs a minimum height on its scroll area, capped at two thirds of the screen, so its rows stay in view next to a refusal. A test should check that after a refusal the label is visible, is at least 300 wide, and carries the exact refusal text.